Input scripts cannot choose from a window's menu bar today, so menu behaviour can only be driven by hand or by low-level clicks at guessed positions. Script writers want a line that names a menu title and then the items to choose, including items in submenus, and that acts the way a user's clicks would. A title or item that does not exist should be reported with the script's file and line, end the menu tracking, and leave no pop-up open.

The script parser, parse_input_script, and the backend's run_script already turn a text file into input that the pump consumes. What I need is a way to reach a menu item by its shown text. I want a "menu" line to work by producing the clicks a user would make: on the bar title, then on each item in the pop-ups that open, and into submenus as they appear. I prefer that to looking the item up and posting its command directly, because going through the clicks exercises real tracking and pop-up handling, and the result is the same Command messages the application would see from a person. This means the runner has to wait for each pop-up to open before it finds the next name. So the parser needs a new line kind, and the backend needs a step that looks at the current bar and pop-ups for each name.

The failure cases matter most. If a title is not in the bar, the runner reports "no title '…' in the menu bar". If an item is not in the pop-up that is open, it reports "no item '…' open to choose". Both come with the file:line prefix, both end tracking, and the later lines still run. The test pins this down: a mix of valid, nested and invalid lines, then checks the exact Command order and the exact stderr text. It also checks that tracking_menu() ends up false and that only one child is left on the desktop.